The preferences window holds all of its behaviour inside the Qt dialog class. That includes reading options from AppConfig, filling the controls, the enabling rules between check boxes, the colour and font handling, and writing back on OK. None of it can be tested without building widgets and a display. The rules of the window should be exercisable on their own, independent of Qt. The dialog should become a thin view that only moves values in and out of its controls. Users should see the same behaviour on show, OK, Cancel and Help, and the same error boxes.

Today TfrmPrefs carries private handlers for its controls: FormShow, bbtnOKClick, bbtnCancelClick, bbtnHelpClick, chkDefaultsClick, chkColorsClick, chkDefaultFontClick, spdbtnFontClick and edtTemplateFileNameChange. A Guarded wrapper runs each one so that an error goes into a box and the window stays open. A Handle template wires signals to those handlers. In the source file, anonymous-namespace helpers map between settings and controls. FormatItem maps the paragraph format to an item index. MemoFromSettings and SettingsFromMemo convert CR LF to and from "\n". A ColorControls table pairs each selector with its TConfig member and its key, and StoredColor treats an empty stored colour as the key's first-run default. All of this logic is bound to widgets, so the only way to test it is through a live dialog.

I am moving that logic into a TPrefsLogic in app/PrefsLogic.h and having the dialog implement a TPrefsView interface privately. The interface is addressed by a TPrefsControl enum and covers checked state, text, item index, colour, automatic colour with tooltip, enabled, picker folder, font, ChooseFont, Close and ShowError. One generic accessor per value kind is better than a virtual method per control. It keeps the interface small, and a test fake can be a plain table. The dialog keeps a std::array of QWidget pointers sized kPrefsControlCount, plus a typed Control<T> cast, to resolve the enum to a widget. TPrefsLogic is a member constructed with *this. It has to be declared after ui and Controls so that it is built after them.

FormShow stays in the dialog, but only to push the settings into the controls and set the version text. The title sizes come from kTitleSizes instead of the hard-coded "H4" edit text. The automatic colour and its tooltip now come through SetAutomaticColor from the logic. The Guarded and Handle machinery goes, and the logic reports through ShowError instead. I still need to check where the logic catches exceptions so that the window stays open after an error.

Signals fire from code as well, for example check boxes toggled while loading. I plan to block them with QSignalBlocker during Set* calls, so the logic is not re-entered mid-load. The window tests move the program folder setup into a shared TSettingsFolder and create the application object first. New logic tests should pin down several things. Cancel and show must reload from AppConfig, and OK must write both AppConfig and disk. Memo line endings must round-trip as CR LF. An empty colour must show the first-run default. The defaults, colours and font check boxes must enable and disable their controls.